In the template grid form, typing is not checked as it happens. A key the cell should refuse gets into the editor. The form does not count as changed, and Apply stays off, until the edit is committed. Enter does not move on to the next cell. Trying to edit a read-only or locked cell does nothing visible. Copy picks the copied row by selecting it, and that selection goes away. After a voice-mail port save, an open extension grid still shows the old jack use.

Keys should be judged as they are typed. A refused key should beep and never reach the cell. The first accepted key should make the form changed and light Apply. Enter should store the text and move to the next visible cell. Any attempt on a read-only cell should say why, or at least beep. The copied row should stay marked. Open extension grids should follow voice-mail port saves.

Today the window gives the table view a plain GridDelegate and leaves it there. Every check happens later, in edit(), which goes straight to editCell. So keys are only judged when the editor commits. Apply lights only after editCell has changed the text. Enter does whatever QTableView does by default. Copy calls view_->selectRow(copiedRow_) to mark the copied row, but any click elsewhere replaces that selection, so the marker is lost while Paste is still enabled.

For the keys, the natural place to act is the delegate, since the editor it opens receives the keystrokes. I will give it three callbacks. The first judges a key: it calls typedKey(s_, grid_, r, c, before, key) and returns either the accepted text or nothing. The second runs on the first accepted key: it sets userChangeMade_ and enables the Apply button right away. The third moves the cursor on after Enter. I could subclass the editor or filter keys inside the model, but the delegate already owns editor creation, and passing callbacks keeps the Session and tag knowledge in the window.

moveToNextCell looks for the next visible column to the right in the same row. If there is none, it moves to the first visible column of the next row. On the last row it stays put, and with no current index it does nothing. When no editor is open the view takes Enter itself, so I install an event filter on the view that handles Return and Enter the same way and swallows them. I put the same filter on the viewport to catch double-clicks.

For a double-click, F2, or a printable key without Control, the filter finds the target index. If the model flags that index as neither editable nor user-checkable, it calls tellReadOnly. That function beeps, or explains when an EXTXDP cell is held by a voice-mail port. edit() itself also has to refuse cleanly. It now returns false when the row or column is out of range. For a cell that is not editable, or is locked by isLockedCell, it calls tellReadOnly and returns false, because programmatic edits and pastes can reach cells the view would never open.

The copied row becomes a grid property, grid_.highlightedRow, followed by model_->redraw(). The model or delegate will probably need to paint that row, so that needs a look. reload() resets highlightedRow to -1, the same way it already clears copiedRow_. In save(), for a VMPorts tag, I take voiceMailJacks(grid_) before saveTemplateRows runs. After the save, I go through s_.openForms for other TemplateAWindow instances tagged Extn1Primary and call showVoiceMailJacks on each. I redraw only those where it reports a change. The window also needs to include QMouseEvent.

Tests should cover these points. A refused key beeps and leaves the editor text alone. The first accepted key enables Apply before any commit. Enter stores the text and moves the current index to the next visible cell. edit() on a locked cell returns false and makes a prompt or a beep. The Copy highlight survives clicking elsewhere, and a reload clears it. After a voice-mail port save, an open extension grid shows the updated jack use.